Two store benchmarks each carry their own copy of the code that measures what one poll tick costs: processor time helpers, a cost record, and the tick loop itself. The copies have already drifted. One pumps the main loop through Glib's C++ wrapper, the other through plain GLib. The measurement should live in one place so that every benchmark measures a tick the same way.

This benchmark defines its own cpuMs, which sums user and system time from getrusage. It also defines a TickCost record. Its tick function calls StoreProbe::poll, then iterates Glib::MainContext::get_default() while StoreProbe::pollReading is true. It records the main thread's time, the longest single dispatch, and the rest of the process's time, which is charged to the reader. The other benchmark has nearly the same code, but it iterates with g_main_context_iteration(nullptr, TRUE). Two hand-kept copies of a measurement invite silent divergence, and then the benchmarks' numbers stop being comparable. So I am moving cpuMs, TickCost and tick into the shared benchmark header as inline functions in the StoreBench namespace. That header already holds the scratch store setup and the timing helpers. It now needs sys/resource.h, algorithm and StoreProbe.h.

I'm choosing the plain GLib call for the shared version. That header already includes glib.h, and it drops the need for glibmm there. Both calls iterate the default context blocking, so this file's behaviour should not change. Here I remove the local definitions and bring in tick and TickCost with using-declarations, because this file does not import the whole namespace as the other one does. I should check that this file does not still call cpuMs directly, since I don't import it. A check worth keeping is that both benchmarks build against the one header and report the same three fields as before.